Saving an attachment whose filename is longer than the filesystem allows goes wrong today. A typical case is a name of several hundred UTF‑8 bytes. Such files should still be saved under a shortened name that keeps the extension and never splits a multibyte character. The attachment should report the name actually used, so callers can find the file.

Today SaveAttachedFile probably passes the attachment's name through to the directory more or less as is. A 300‑byte stem plus ".pdf" is over the per-name limit most filesystems enforce, so the write fails or the name gets cut somewhere arbitrary. I want the shortening done at the same place where names are already made unique and kept inside the directory. The existing test for saving twice shows that the attachment gets renamed, and the shortened name should be recorded through that same rename so GetAttachmentFilename returns it. The extension matters more than the stem's tail, so I cut the stem and keep ".pdf". The cut must land on a UTF‑8 character boundary, not at a raw byte count.

The test builds a name from 150 copies of the two-byte "é". That means any cut at an odd byte would split a character. The test expects exactly the first 196 bytes of the stem plus ".pdf", 200 bytes in total. It also checks that the directory holds only that one file and that the file contains "data". Shortening could make two names collide, so the unique-name draw still needs to run after the cut and still needs to respect the length.